The widget smoke test lists its five widgets twice: once, with a cast on each, to add them to the layout, and again as a long chain of isVisible() calls. Adding or removing a widget means editing both places, and one can drift from the other. The same set of widgets should drive both the layout setup and the visibility check.

Right now main() builds a brace list by casting label, field, combo, push and tool to QWidget * one by one, just so the range-for can deduce a single element type. Afterwards the visibility check spells out window.isVisible() followed by each widget's isVisible() by hand. The list exists only inside the loop, so nothing ties the check to the widgets that were actually laid out.

I'll keep the widgets in a named const QList<QWidget *>. Its declared element type converts the derived pointers without casts, so the loop reads plainly. The check then becomes std::all_of over that same list, which needs <algorithm>. This way the check always covers exactly what went into the layout. The window itself is not in the list. A child only reports isVisible() once its ancestors are shown, so a visible child probably implies a visible window, but I should confirm this still catches the failure the message describes. The test should still fail with "the window does not show all of its widgets" if any listed widget is hidden.